Score export misbehaves when one track has many overlapping notes with different starts or ends. Such a track gets as many voices as it needs, all on one staff, but notation programs keep only four voices per staff, so voices five and up are probably lost or garbled on import. A track that needs five to eight voices should come out readably on two staves. A track that needs more than eight should not be written at all. The export should refuse it with a clear message naming the track, so the user gets no silently broken score.

Today `PartWriter::write` gives each part a single clef. It is G or F depending on whether the mean key of the track's notes falls below `BASS_CLEF_BELOW`. Then, for every measure, it writes voices 1 through `voices`, separated by a `backup` of the measure length. A silent measure gets a measure rest only in voice 1; silent higher voices are skipped. No note carries a `staff` element, so every voice lands on one staff. Nothing bounds the voice count. `exportMusicXml` only checks that `buildScoreGrid` succeeds, and any voice beyond the fourth is left for the importing program to cope with, which notation programs generally don't.

I'll keep four voices per staff and add a second staff when a part needs more than four, in the manner of a grand staff. The part then declares two staves with a G clef on staff 1 and an F clef on staff 2. The mean-pitch clef choice stays for single-staff parts. For two staves the split is by voice number, not pitch, so the clef pair is fixed. A small `staffOf` helper maps a voice to staff 1 for voices 1–4 and staff 2 for 5–8. It returns 0 for a one-staff part, meaning that no `staff` element is written. One-staff output therefore stays exactly as it is. `writeValue` and `writeMeasureRest` take the staff, and the measure rest also takes its voice instead of hard-coding 1. I could instead split the voices by pitch across the staves, or add a third staff. But the voices already exist, and cutting them at four keeps each voice whole on one staff. More staves would make an unwieldy part, so eight becomes the limit.

The rest rule has to widen. Each staff needs something in every measure, so the first voice on each staff, voices 1 and 5, gets a measure rest when silent. The others are still skipped. The backup before every voice after the first stays as it is, since staff 2 voices also start from the measure's beginning. The edge cases: a track with no notes needs 0 voices and stays on one staff. Exactly four voices stays on one staff. Five switches to two.

For the limit, the export needs the voice count per track before the document is built. Right now the per-track note filtering is inline in `scoreDocument`. I'll lift it into `trackNotes(grid, track)` and add `voicesNeeded`. That returns 0 without notes, otherwise the highest `voice` among `voicedChords`, and at least 1. Both go in the header next to a `SCORE_MAX_VOICES` of 8, so tests and other callers can use them. `scoreDocument` then calls `trackNotes` too. In `exportMusicXml`, after the grid is built and inside the same try, I check every track whose `midiOutput` flag is set. If one needs more than `SCORE_MAX_VOICES`, the export prompts an error that starts with `SCORE_BAD_GRID_TEXT` and says more than 8 notes of track N sound at once with different starts or ends. It then returns `SCORE_EXPORT_REFUSED` before anything is written. Tracks with output off are not checked, since they produce no part.

`voicedChords` runs here and probably again inside the writer. That costs a little time, but it keeps the writer unchanged in shape. I still need to confirm that the writer's `voices` comes from the same voicing, so the check and the output agree.

Tests should cover two things. First, nine notes of one track, each with its own start and all sounding together, make the export refuse with the track named in the message. Second, a round trip: six overlapping notes of one track, each starting an eighth after the previous and ending later. The written file should contain `<staves>2</staves>`, and every note should read back exactly as written, which shows that notes on the second staff survive the trip.